On Windows, cmd.exe and PowerShell do not expand wildcards. So `check *.txt` or `dump ranges\*.ipr` hands the program a literal name with a star in it, and opening that name fails. Users on Linux and macOS get the expansion from their shell, so the same command behaves differently across platforms.

Names that stand for input files should be expanded by the program wherever the shell leaves the wildcards to it. This covers command operands and options that read input. Where a single input file is expected and a pattern matches several files, it should be a usage error. It must not silently pick one. Names of files to write should stay as typed.

The parser copies every operand straight into parsed.operands as a string. TakeValue builds a std::string for an option's value, which TakeOption pushes onto parsed.values. Nothing tells an input name apart from any other text, so there is no place to hook expansion in. The platform layer is gaining InputNames, which returns the files a name stands for. On POSIX it returns the name alone. On Windows it has to know whether the argument was quoted, and its comment says it takes a view into one of Process::Arguments(). That is why TakeValue must stop copying and return a std::string_view into the argument itself. The "--output=FILE" and "-oFILE" forms are still substrings of args[i], so the view stays valid.

I'd rather not expand everything, or expand inside each command, so every name carries a Naming. Options get a naming field and commands get operandNaming, both defaulting to Text. The build command's output file, and anything else not declared, stays literal. A single AddNames helper does the work for operands and option values alike. Text is appended as it is. Otherwise the expanded names are moved in with std::ranges::move and a back_inserter, which needs <iterator>. For OneInput, more than one match throws UsageError naming the pattern through rangefile::ShownText. I build that message by appending to a one-character string rather than writing "'" + std::string, because GCC 12 at -O3 gives a false -Wrestrict warning on the latter. A pattern that matches nothing comes back unchanged from InputNames and then fails to open with ENOENT, which seems like the right report. One match under OneInput simply stands for that file.

The command and option tables need their naming set. The index file option becomes OneInput, --addresses becomes Inputs, and dump and check take Inputs operands. Other commands still need a look. Since the expansion happens on operands, the counts that ParseArguments checks afterwards probably apply to the expanded list, so dump's limit of one operand would reject a pattern that matches two files.

Tests should pin down a few behaviours. A Text option keeps a literal "*". A OneInput value matching several files raises the usage error with the quoted name. On POSIX, operands pass through unchanged. On Windows, an unquoted pattern expands sorted by name, while a quoted one stays literal.